The overview comment on the job base class lists its roads only loosely (publish, retrieve, delete, refresh, upload, ping). A reader cannot tell which job class carries which road. It also says nothing about chaining separate jobs one after another, which publishing now relies on for uploads. The comment should map each road to its job and explain that chaining.

Today the header comment names the roads as verbs but gives no class for any of them. "Refresh" covers two different jobs: one for the account and one for blog categories. "Retrieve" covers posts and pages, and a separate per-post categories job. Page fetching is not mentioned at all. I want the comment to pair each road with its class: PublishJob, RetrieveEntriesJob, EntryCategoriesJob, DeleteJob, RefreshAccountJob, RefreshCategoriesJob, UploadJob, DownloadJob and PingJob. I still need to check that each name matches a real class.

The other reason is PublishRoad. It no longer uploads attachments by calling uploadNext recursively. It now builds a SequentialJob of AttachmentUploadSteps when attachments are pending, and registers the PublishJob only when that sequence ends in the Finished state. So the base comment should say that separate jobs run one after the other form a SequentialJob, with the uploads before a publish as the example. The rest of the comment, including the "start() only schedules" shape, stays as it is. Only the text changes, so a build is the only check needed.